When a volume has been quick-formatted again with a different cluster size, recovering the old file system's lost records reads their data from the wrong places. The runs are taken in the new volume's clusters, so the recovered files come back corrupt. Recovery should read such files correctly. Records that cannot be placed correctly should at least be counted, so the damage is visible.

Today CNtfsLostData::ReadLostRecord parses a lost record through CLostRecordSource. That source reads clusters and reports ClusterBytes in the engine's current cluster size. A record from an older file system with a different cluster size therefore gets run LCNs in the wrong units, and both its index buffers and the saver's data reads land elsewhere. The scan is changing to infer the old cluster size from where lost folders' index buffers meet INDX sectors, and to keep it in the scan lists. The source is changing to read in that size. After parsing, RestateRuns converts the runs into the volume's clusters, because the saver reads in those.

Restating is impossible when a run does not fall on the new clusters' bounds, which probably happens when the old clusters were smaller. In that case the runs are left as they were. I add an m_unrestated counter and an Unrestated() accessor on the class, so callers and tests can report how many records will be read at the wrong places rather than hiding it. A test should reformat with other clusters and check that files come back byte-exact and the count stays zero. It should also check that a smaller-cluster reformat raises the count.